The datasheet view redraws its whole grid and grid labels on every redraw, even when only the curves change, as on each move of a slider or the probe. That makes it costly next to the plain graph. Redraws where the range and plot centre are unchanged should be cheaper. The first redraw after a switch of view or range should still look the same as today.

Today DatasheetGraph calls surface.clear(), then Grid and GridLabels, and only then draws the curves and legend. The grid depends only on the range and the plot centre, yet it costs over a thousand segments plus text on every redraw. I want the surface to keep a pixel copy of the cleared-and-gridded image under a key built from the range and centre, and to put it back in place of clear(). DrawingSurface gets two virtual calls whose defaults keep nothing and return false, so other surfaces still clear and draw the grid as before. PlotSurface overrides them with a QImage backdrop and its key.

On restore, the surface first fits the image, because a resize changes the size. It then refuses the copy if the key, size or device pixel ratio differs. With the same format and size the bytes line up, so a memcpy of sizeInBytes is enough. It still attaches the image, schedules a repaint and emits cleared(), since listeners expect each redraw to start with one. The centre is read before clearing now, so the outline test's expected order becomes "width height clear". The benchmark needs a case that swaps the range every pass to measure the uncached path.